The colour wheel model and the attribute values table model edit DMX ranges in nearly the same way. Each one edits a range's start or end, appends a new range after the last one, removes a range and, when automatic offset is on, closes the gap it leaves. Each model carries its own copy of this logic, along with its own reference to the values list and its own `autoOffset` switch. Those copies can drift apart. I want the two models to share one implementation, so that range editing, appending and removal behave, and signal changes, the same way in both. The one real difference must stay: removing a colour wheel slot closes its gap even when the slot covers a single value.

Today `ColourWheelModel` derives directly from `QAbstractTableModel` and keeps a reference to the `Fe::AttributeValuesList` it edits. In `setData`, the start and end columns go through `Fe::EditRangeStart` or `Fe::EditRangeEnd`. When `autoOffset` is set, the reported change widens from the edited row's start column to `edit.lastRow`'s end column. `AppendSlot` asks `Fe::AppendedRangeSpan` for room and builds a white `kel::AttrValueRange` with `kNoCommand`. It then wraps the push in begin/end insert rows. `RemoveSlot` checks the row with `RW_ASSERT_MSG`, erases the slot and, under `autoOffset` with `end >= start`, calls `Fe::CloseRemovedGap` and emits `dataChanged` over the moved rows. `AttributeValuesTableModel` holds the same reference and flag, and probably the same flow for its ranges. That shared flow is the duplication.

My plan is a common base, `ValueRangeTableModel`, that both models derive from. It owns the list reference and `autoOffset`, and its constructor takes the start and end column numbers so it can build the right indices for `dataChanged`. It offers three helpers. `SetRangeLimit` handles a start or end edit and emits its own signal, so the colour wheel's `setData` simply returns its result for those two columns. `AppendRangeLike` takes a prototype range. The colour wheel passes a white slot with zero limits, and the base probably fills in the appended span and the no-command setting itself. `RemoveRangeAt` takes the row, whether a one-value range closes its gap, and the assert message. The colour wheel passes true there to keep its comment's behaviour, and I expect the values model to pass false. I prefer this to free helper functions because the row insert and remove bracketing and the signal emission need the model itself, and those are the parts most likely to drift.

The headers of both models drop their own `autoOffset` and `mAttrValuesList` and include the base instead. `QAbstractTableModel` and the `Assert.h` include go from this file. Callers that set `autoOffset` on either model should still compile if the base keeps the flag public. I need to check that it does.

There are edge cases to hold on to. A rejected edit must still return false without emitting a signal. With `autoOffset` off, only the edited cell may be reported. An out-of-range row in `RemoveSlot` must assert and return false. The colour wheel's colour and name columns still go through the existing switch and emit as before.

The test helper that spies on every signal currently skips private signals. `dataChanged` has a defaulted roles argument, so Qt also registers a cloned shorter form of it. Once emission moves into shared code, the spy should skip cloned methods instead. Otherwise one emission is counted twice. Tests should then pin exactly one `dataChanged` per edit with the widened range under auto offset. They should check that an appended slot is white and sits after the last range. They should also check that removing a one-value colour slot closes the gap, while the values model leaves it open.